At present a matching record reaches the output only as one complete piece, so the scanner has to gather the whole record before printing it. Very long records, such as huge single lines, should be able to stream to the output in pieces. A failed write partway through should still be reported once and cancel the search, and the scanner should learn that the write failed so it can stop feeding more text.

Today `SearchEngine::PrintText` hands the whole record to `m_sink.Append`. On failure it calls `ReportFailure` and stores 255 in `m_cancel`, and it returns nothing. Both `FindChara` and `SearchCharacter` give the scanner a print callback that takes one string_view. So the scanner has to hold the full record, and it has no way to know a write was refused. I'm adding `PrintPart(text, first, last)`, which returns bool. When `first && last` it uses the plain `Append`; otherwise it goes through `m_sink.AppendPart` with both flags. Either way a refusal goes down the same failure path as before and then returns false.

`PrintText` becomes a thin wrapper that passes true, true, so current callers keep their behaviour. The `FileScanner::Print` signature has to change to the three-argument, bool-returning form, and the scanner needs to stop once the callback returns false. That still needs a look on the scanner side. Tests should check three things. A single-piece record still goes through `Append`. A split record arrives as first, middle and last pieces in order. A failure in any piece reports once, sets the flag to 255 and stops the scan.